Bridge names such as CON, NUL, COM1 or LPT1 are accepted today, but Windows treats them as devices when they are used as file names. A bridge with one of these names would have its log written to a device. Such names, with or without an extension and in any case, should be refused with a clear message.

Today BridgeNameProblem checks only the length (1 to 32 characters), the allowed characters and the default name "Vantrel". CON, prn, COM9 and LPT1 are made only of letters and digits, so they pass. The name later names the bridge's log file, and Windows opens the device instead of a file. I'll add a device check to BridgeNameProblem, after the length check, and give it a message that says "Windows device". The name check then explains why the name is refused, rather than leaving the user with a failed log write that is hard to read. "nul.log" reaches the device check because it runs before the character check that the dot would fail. Matching on the part before the first dot still keeps the rule complete.

The test should pin down the edge cases. These must be refused: CON, PRN, AUX and NUL in any case, COM0–9 and LPT0–9 including the 0 forms, the superscript digits ¹²³, and CONOUT$. These must still be accepted: COM10, LPT, console and NULL. A command-line case for --add-bridge COM1 should also show the message.